When recording a play to AVI and the final save fails, for example because the target folder does not exist, the "Could not create Video Stream" error should appear exactly once. Playback should then stop instead of carrying on, and the save-progress window should not be left on screen.

Today `captureStep` calls `RecordAviFrame` on every tick. It disables `Timer1` and clears `Recording` only when that call reports a completed save. When the saving write fails, `RecordAviFrame` returns false and the early return leaves the timer running. More ticks can then arrive: later ticks, or probably ones that fire while the error dialog is up. Each of them goes back into the recording path and can report the failure again.

My fix is to look at the frame's mode before writing. `AviModeOfFrame(RecordedFrame, FrameCount, StopRequested)` identifies the saving write as mode 2. For that frame I disable the timer first, so success or failure both leave it stopped. `Recording` is still cleared only on a successful save, so that part of the code stays as it is. Ordinary capture frames are not touched, and the timer keeps running for them.

The test needs a save that must fail: a target under a nonexistent `missing` directory, 4 frames with step 1, so the third tick saves. It should pin down three things. The timer fires three times and then no more. Exactly one message appears, with the text "Could not create Video Stream". `frmAviSaveProgress` ends up hidden.